The users window ("Utilisateurs") is still a standalone widget. It reaches for the program's global connection when no database is passed, and it carries its own copy of the sites query. It should open like the other migrated windows, from a work context and through the shared window registry. It should appear in the administrator menu under Comptes/Utilisateurs. Closing it should go through the common data-window path, so that pending edits are handled consistently.

Today TfUsers derives from QWidget and takes an optional fb::Database. Without one, it falls back to dmBrisane()->UIBdbBrisane, a hidden global dependency. It overrides closeEvent itself. The header also defines TSitesQuery, a read-only TStore with a hard-coded sites select and a Reopen helper. That class is really reference data, not part of this window. TfLivraisons is moving the same way: it now derives from platform::DataWindow, takes a WorkContext, overrides windowClosing, and registers itself with CADRELLE_WINDOW. I am following that pattern, so every window is created by the registry and receives its database explicitly.

The constructor takes `const WorkContext &` and uses context.database for both cdsUsers and UIBdsSites. It registers cdsUsers with addStore(..., PendingEdit::Post), so closing the window posts a pending edit. The closeEvent logic moves into windowClosing. TSitesQuery moves out of this file and is only forward-declared here. Any other code that builds TfUsers with the old signature, or includes this header for TSitesQuery, probably needs a look. A test should check that the window opens from a context, uses that context's database for both stores, posts an open edit on close, and still fills the sites floating window.